Constant names across the project follow two conventions. Some local and file-scope constants carry a leading "k" (kRuns, kTasks, kFlushSize and the like), while the rest of the codebase uses plain PascalCase. The same generic name also means different things in different places. In the event-log test it counts concurrent runs, and in the benchmarks it counts repeat rounds. The constants should follow the project's usual style, and each name should say what it counts, so readers don't have to work out each name's meaning from context.

In the concurrent-runs event-log test, two constexpr ints are declared locally: kRuns = 4 and kTasks = 200. kRuns sizes the keys array, sets how many threads are spawned, and is the count each thread spins on via ready.load() before starting. It is also what ListRuns() is checked against. kTasks is the number of LogTask calls per run and the expected size of each ListTaskRows result. The problem is the naming. The "k" prefix breaks the convention used elsewhere, and "runs" is vague. Here it means runs that proceed at the same time, but the bench helpers use kRuns = 3 for repeated timing rounds.

I rename these to ConcurrentRuns and Tasks, which say what they count, rather than just dropping the prefix to get Runs. The event-log benchmark has the same concept and gets ConcurrentRuns too, so the test and the benchmark read alike. The benchmarks whose kRuns means repetitions get Rounds instead, and the remaining constants elsewhere (the SHA-1 and block sizes, the flush threshold, the client count in the server test) just lose the prefix, while the server test's request count becomes RequestsPerClient. None of the values change, but some constants are exported under names other code depends on. The nest constants are inline in a header, though, so I still need to check every user of kSha1Size and kMaxBlockSize and update it, or the build breaks.

The risk is a missed occurrence. In this test, kRuns shows up in the array bound, the spawn loop, the spin-wait, the verification loop and the final size check. kTasks shows up in the logging loop, the row-count assertion and the name loop. A grep for the old names afterwards should come back empty. No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged, and a clean compile shows that every reference was caught.